Command states such as Undo, Paste, Find or Checksums are worked out through per-command state callbacks, and the Paste rule can ask the clipboard, which may mean asking another program. A single key press or mouse event can also fire the view's change notice several times. The states should follow the view's changes, reported once per input event, with the clipboard read only when it changes.

Today each controller registers its commands through SetHandler with a state lambda. Search and Checksums read the document size. EditController's StateOf calls Clipboard.HasText for Paste, and a QClipboard dataChanged connection triggers CommandActions::RefreshStates. The view emits statusRefreshRequested directly from RefreshStatus, and one handler can call that more than once. If controllers push their states on that signal, every extra emit repeats all of that work. My plan is for the controllers to bind only the handlers and push states with SetState when the signal arrives. Edit caches whether the clipboard holds text and updates it from a change listener. Search and Checksums skip the update when the size has not changed.

To keep this cheap, the view needs to coalesce. I am adding a scoped ChangeBatch in CHexView. It raises a depth counter, and while it is raised RefreshStatus notes that a change is pending. When the outermost batch ends, it emits the signal once if a change is pending. I use a guard object rather than manual flags so that early returns and exceptions inside RunGuarded still release the batch. Nesting has to work. Batches are placed in the press, move, auto-scroll, key and input-method handlers. In keyPressEvent, the batch starts after the early-return branch. Tests should check that an event with several changes emits once and that an event with no change emits nothing.